The comment on seeyou_sector_aim is wrong about why some styles end on the bisector. It says a start's Style 2 and a finish's Style 3 name no other point, but they do name one. The comment should give the real reason, so nobody "fixes" those cases by mistake.

The comment groups the start's 2 and 4 and the finish's 2 and 3 as styles that "name no other point", and says that is why they fall to the bisector. That holds only for the start's 4 (away from the start) and the finish's 2 (away from the next point, and the landing is not converted). A start's 2 names the first turnpoint, and a finish's 3 names the previous point. Those two are SeeYou's own default styles for those points, and they stay on the bisector because every target has always put them there. For the finish it makes no difference anyway: its bisector is the last leg carried on, which is where Style 3 would point it.

I want the comment to state that split plainly, keep the list of what 0, 2, 3 and 4 do, and send readers to sector_bisector.h for where each sector opens. The matching note there should also say that XCSoar's reader follows the style only for its area sectors. This is a documentation change. A test should pin that a start with Style 2 and a finish with Style 3 both give the bisector aim, and that the finish's bisector matches its last leg's bearing.